When the sync server presents a self-signed certificate, searching for calendars in the sync settings just fails with an error. The user has no way, from that panel, to accept the certificate. The same happens with a periodic or manual sync. Users running their own CalDAV server, such as a home Radicale, are stuck. The panel should say why the connection was refused and show the certificate's SHA-256 fingerprint. It should let the user trust that certificate in one step, as mail accounts already allow. After that, searching should find the calendars.

Today BtnBuscarCalendariosClick builds a ClienteCalDav on a worker thread from the server, the user and the typed password only. It passes no trusted fingerprint, so a self-signed server is always refused. The failure comes back through encontrados as a plain error string, and the certificate that caused it is lost. The client does record the SSL errors in pedirvarias, but it keeps nothing the window could offer to trust. I want the client to remember the SHA-256 digest of the refused certificate. Discovery can then pass it back as hex alongside the error. The worker should also build the client with huellacertificado(a.huella) and the password from clavesync, the way prepararcon already does. The sync path should carry the fingerprint out through a new field in ResultadoSync, so the main window can offer trust after a failed sync too.

The offer itself belongs in GrupoSincronizar. A button, hidden by default, appears when a fingerprint comes back. Its tooltip shows the fingerprint, and the group remembers which one it would trust. Clicking it saves the fingerprint into the settings file and hides the button again. I prefer this to a modal dialog because sync failures can come from a periodic run. A quiet button above the status label suits both the search and the sync cases. One edge case: an empty fingerprint means the failure had nothing to do with the certificate, so no button should appear.

The test should start a Radicale fixture with its own certificate and add a user with one calendar. It then checks four things. The button starts hidden. After a search, the status mentions "firmado por sí mismo" and the button is visible. Its tooltip, with colons stripped, ends with the uppercase SHA-256 of the fixture's PEM. After a click, the settings file holds the lowercase fingerprint and a new search reports "1 calendario encontrado."